Settings and roster storage currently find their files through process-wide path helpers, so every test that builds its own program folder still reads and writes through one global location. Windows and storage calls should work against whichever data folder they are given. Then each test case, including the per-case folders in the settings window tests, is tied to its own data, and nothing leaks between cases.

Right now the settings window tests create a per-case folder, but `WindowSet` is built from only the toolkit, roll call and services. The check on the current class reads `settingsFilePath()`, a global path with no link to `caseFolder`. The same holds for `settings::setNewRoundEachStart(true)`. The storage layer (`settings::classList`, `currentClass`, `voiceOn`, `hotKey` and the rest) resolves the file itself through the paths header. Because of that, a test can only point storage at its folder by relying on hidden global state. The fix I want is to pass a `DataFolder` explicitly: storage functions take it as their first argument, `WindowSet` and `MainWindow` take it in their constructors, and tests get one from `folder.data()` or `caseFolder.data()`.

I'm choosing this over keeping a global and re-pointing it per case. Explicit passing makes each case's data visible at the call site, and the compiler finds every caller. In this file the `WindowSet` construction gains `caseFolder.data()`, the INI assertion reads `caseFolder.data().settingsFile()`, and the new-round toggle passes `folder.data()`. Other test files need the same updates: class management (which also holds the delete class tests) and main window. Roster reads there take the folder too, for example `readRoster(folder.data(), ...)` and `rosterFile`. The tests should keep checking the same outcomes as before: items, selection, the stored current class, the title, no messages, and the pool size after re-choosing with and without the new-round switch. The only difference is that they now read them through the per-case data folder.